The content-blocker and extension-state callbacks report failures through a generic platform error that carries a domain string, a numeric code and a localized description. Callers have to cast enum values to `long` to compare codes. They should get a browser-specific error whose code is the browser error enum itself, so failures can be checked directly and type-safely.

This header declares `StateCompletion` and `ReloadCompletion` in terms of `std::optional<Error>` from the platform error header. Code that inspects the result compares `error->code` against `static_cast<long>(BrowserErrorCode::...)` and checks `domain` against `kBrowserErrorDomain`. The browser layer already builds its failures with `browserError(BrowserErrorCode::..., ...)`, so the generic type hides the enum it is built from. I want both completions, and the compiler's `CompileCompletion` alongside them, to carry a `BrowserError`. Its `code` is the `BrowserErrorCode` itself and its text is a `message`. That lets a caller compare codes directly, and the domain check has no reason to remain. I will include the browser error header in place of the platform one. I won't keep `Error` and add helpers, because that would keep the casts and the domain check around.

Every implementation that builds or forwards these errors has to switch too. That covers the state-answering code that passes a local error into `isExtensionEnabled`, and the Safari reload path, which probably still builds its own generic disabled-extension error and needs a look. Tests should check that an unknown identifier yields `UnknownExtension` and that unreadable settings yield `SettingsUnreadable`, both compared as enums. A successful reload should still produce no error, and printing `message` on failure should work.